When a decoder rejects an image because its dimensions are invalid (for example zero width), the error says only "invalid image size 0 x 1". It does not say which format was being read. The message should name the format, e.g. "invalid PNM image size 0 x 1", so that users and tests can tell which decoder refused the file.

Right now ReadPnmFile calls CheckImageSize with only the width and height, so its size error carries no format name. The next check, CheckDeclaredPixels, already takes "PNM" and says "PNM file declares ...", so the messages from one reader read unevenly. The same gap exists in the PSD, WBMP, TGA, PCX and DIB readers. I am changing CheckImageSize to take the format string as its first argument, matching CheckDeclaredPixels, and having every caller pass its own label. I prefer that to wrapping each call in a try/catch that rewrites the message, and the function's body and declaration still need checking so the name is spliced in as "invalid <format> image size W x H".

In the DIB reader, origin.Format already exists, so it replaces the hard-coded "BMP" in the earlier zero-size check as well. PCX passes its format argument. The PNM and TGA tests that expect the message text need updating to "invalid PNM image size 0 x 1" and "invalid TGA image size 0 x 2". Those tests pin down that the format name now appears in the message.